The translator only looks for its language files in a "languages" folder beside the executable. That breaks once the program is installed with its data kept elsewhere. Languages and other resources should come from one agreed resource location, and the log header should say where the languages were found and which ones.

Right now TTranslator::getInstance builds its directory from QCoreApplication::applicationDirPath() plus "languages". The message dialog builds its icon strip path the same way. Each caller works out the location on its own, so an installed layout that keeps data apart from the binary needs every call site changed. Instead I'll route both through a shared resource_dir helper: resource_dir::languages() for the translator and resource_dir::of_program() for the dialog. That puts the "where are my files" decision in one place. The helper should probably still give the program's own folder in a build tree. That keeps tests and local runs working unchanged.

Because the lookup can now resolve elsewhere, the log header should record it. log_header::write will take the translator, list getLanguages() by display name, and write "Languages : <native path> (names)". It writes "none found" when the list is empty. The startup test should pin that line to applicationDirPath()/languages with English and Deutsch, and keep the blank separator one line later.